Under naming templates 3 and 4, 歌手－歌名(语种－类别) and 歌手－歌名(语种－类别－声道), song names are not read at all. Singer, title, language, style and channel stay at their defaults, so the KSC files made from such folders carry no useful tags. These templates should take the singer and title from the name, and language, style and (for template 4) channel from the bracket. Because the name already states language and style, only the "date added" folder role should still apply. Tests for all of this are needed, including names in GBK text.

Today ParseSongName switches on the template and reads the names for the simpler templates. Everything else falls into the default branch, which returns at once. Its comment says the other templates are not read yet. A name like 合唱团－小河水(粤语－怀旧－左声道) under template 4 therefore leaves Singer, Title, Language, Style and Channel exactly as they came in, and the folder role is not applied either.

I want both full-name templates to go through one helper. It splits singer from title with SplitSingerTitle, trimming both sides. It then separates the title from the bracket with SplitBracket and breaks the bracket into fields. Field one goes to ClassifyLanguage and field two to ClassifyStyle, which probably turns 怀旧 into 怀旧歌. Only template 4 reads a third field as the channel. Missing fields leave the incoming values alone, which I expect to be 国语, 流行 and "0" from the song info defaults; the tests will confirm that.

Splitting the bracket needs care. A plain byte search for "－" is wrong in GBK, because its bytes can appear as the tail of one character and the lead of the next. I want a helper that walks with text::CharLength, stops at the first ")" or "）", splits at "－" or "-", and trims each field. Stopping at the first closing bracket means a trailing （Live） is ignored, and trimming deals with spaces inside wide brackets. The channel works the same way. A leading digit wins. Otherwise 左 gives "2", 右 gives "1", 立体 gives "3", and anything else gives "0". The 左/右/立体 checks must match only at character boundaries, so I'm adding ContainsAtCharacter next to CharLength in the text helpers. Both new functions go in the header, which now needs <vector>, so the tests can call them directly.

For folder roles I could reuse ApplyFolderRole after parsing. But a language or style role would then overwrite what the name itself says, and a singer role would fill in a singer the name does not give. So the helper sets DateText from the folder name only when the role is kRoleDateAdded, and returns before the shared ApplyFolderRole call.

The tests should pin down the following. Template 4 reads language, style and left channel. Spaced fields inside full-width brackets are trimmed, and a second bracket group is ignored. Template 3 leaves the channel at "0" even when a channel field exists. A missing bracket or a short bracket keeps the defaults. Role 4 puts the folder name in DateText, while role 2 neither changes the language nor touches the date, and role 1 under template 3 leaves the singer empty. ChannelOf needs the digit, 左, 右, 立体, plain-text and empty cases. SplitBracketFields needs a GBK byte run where A3 AD straddles two characters and must not split, a mixed ASCII/wide split that stops at ")", and empty input giving no fields.

The GUI preview test will also run template 4 end to end and compare the previewed KSC text with the written file. For that the preview now decodes with GbkToUtf8 and falls back to GbkForDisplay, so the displayed text matches what the song manager would read.